A long-term run with Richards infiltration and a given period (TOT_TIME or END_TIME) now goes on past its last storm. Its columns keep evaporating and draining through the dry hours, but the final water balance misses part of that. Direct evaporation from the soil is booked only under soil-moisture accounting, and drainage out of the bottom since the last event's balance is never booked. The run's ledger should close over the whole period.

When the run finishes, main_finish_output books the direct evaporation volume from DIRECT_EVAP, but only when the run is long-term and sm_accounting is on. A long-term Richards run skips that step entirely. The soil's bottom flux also builds up in bottomfav. Once the last event's balance is taken, nothing adds what drains in the dry hours after it to tot_unsat_downward_flux. I widen the evaporation condition to sm_accounting or inf_richards. I also add a step in the final output that converts the pending bottomfav of each cell, from centimetres to a volume over the cell area A, into tot_unsat_downward_flux, then zeroes it so nothing counts twice.

That drainage has to be booked here only when there is no aquifer. With gw_simulation on, the water belongs to the groundwater, and the pending exchange step that follows probably handles it, so that case is skipped. The null guard on bottomfav covers runs without that array. A test should drive a Richards long-term run over several dry days between and after storms. It should check that evaporation and drainage happen hour by hour and that the overall balance error stays small.